The BMP encoder cannot be reused by the WebAssembly build, which imports nothing, because it drags in the desktop's exclusive-file handling and path types. I want the encoder to stand alone, with only headers, a byte sink and the pixel array, so the web page can produce the same BMP bytes. Saving to disk must behave exactly as it does today.

Right now the encoder's header includes core/exclusive_file.h only so that it can declare WriteBmpFile with a PathChar path. The implementation keeps a private ExclusiveFileSink that wraps ExclusiveFile. WriteBmpFile returns silently for a null or empty path or a null canvas. If the file does not open, it leaves any old file untouched. If WriteBmp fails, it leaves the file uncut, and only after a full write does it call CutHere. WriteBmp already works through the ByteSink interface and EncodeBmpHeaders only fills an array, so the file coupling is just two pieces bolted onto a layer that is otherwise pure. Hiding them behind a platform #if would keep the dependency in the header, so I am moving them out instead.

I am putting the function and its sink, unchanged, into a separate file-saving unit with its own header. The encoder header then drops the exclusive_file include. Every caller of WriteBmpFile, meaning the app and the save tests, needs the new header; anything else that only encodes keeps the old one. Each of those includes still needs a check. The tests should pin down that the save paths behave as before: a missing file stays missing, an old file stays as it was, a short write is left uncut, and a full write is cut. The web module should also build the same bytes through WriteBmp into memory.